The project and session state (panel handles and slot numbers, the current project and measurement IDs, key records and the key lookup functions) is mixed into the application namespace. It should live in its own project module, reachable as zv::project, so tests and other modules can use it without depending on app internals. The device-setup dialog must keep working exactly as it does now.

The device-setup OK handler uses PanelHandle, kSlotHMSETUP, kSlotDEVPANEL, ProjID, measID, KeyRecords, GetKeyFromID and GetInfoFromKey without qualification, and today all of them resolve inside zv::app. Once they move into zv::project, this file stops compiling. I could add a blanket using-directive for zv::project, but that hides where each name comes from and invites clashes with app-owned globals such as DeviceName. Instead I add using-declarations for PanelHandle, ProjID, measID and kSlotDEVPANEL. The rest I qualify as project::. Inside zv::app that prefix should find zv::project, but I still need to check that no nested zv::app::project exists and that no local variable named project gets in the way of lookup.

The behaviour must not change. GetCtrlVal has to write into the same ProjID and measID globals, and InitHWSetup is still called only when GetInfoFromKey returns a positive count and records.hw is not null. The device panel is still hidden afterwards. I split the long if across two lines, which only changes formatting. The test harness already reaches panels through zv::project::PanelHandle. A test should commit the HMSETUP OK button and then check three things: ProjID and measID match the panel fields, the hardware setup is applied for an existing key, and the device panel is hidden.